Several test sources, including the driver conversation tests, do not follow the project's formatting style. Some lines run past the column limit, includes are in an inconsistent order, and trailing comments are misaligned. Running the formatter over them produces a pile of unrelated churn, which hides real edits in reviews and makes any style check fail. The tests, the fuzz target and the panel test helpers should already be in the form the formatter produces, so that reformatting leaves them untouched. No test should change its behaviour.

In this test file, gtest is included before the project's own "conversation.h". Some entries in the firmware `cases` table pack the firmware string and the event list onto one line. The filter inside the `conv.steps` loop is a single over-long `if` with its `push_back`. The GBK quick-key name is two adjacent literals on one line. None of this is wrong, but the formatter rewrites all of it. Other sources have the same problem: a one-line `showMessage` override, a long `for` in the fuzz target, misplaced includes and unaligned member comments in the panel tests.

I'd rather run the formatter over these files than hand-fix a few lines, because the result then matches what the tool produces and stays stable. Putting the file's own header first, with gtest after it, follows the usual convention. It probably also shows that "conversation.h" compiles without anything included ahead of it.

One spot needs care: the name `"\xB3\xAA\xB8\xE8" "03"`. The two literals must stay separate. A hex escape keeps consuming hex digits, so merging them into one literal would read `\xE803` as a single escape and change the bytes. The formatter only moves `"03"` onto its own line, aligned under the first literal. Adjacent literals still concatenate, so the bytes and the trailing comment stay the same.

Nothing about the tests' logic changes: the expected step names, the event pairs, `EXPECT_EQ(conv.log.events.back(), Event(5, 1))` and the rest keep their values. To check, I'd build and run the full suite and confirm the same tests pass. Then I'd run the formatter in check mode over all the touched sources and expect it to report nothing.